All battle timers are made through one timer-making callback that takes only an interval and a tick. Because the callback cannot tell which timer it is making, tests and tools cannot give particular battle timers their own treatment, such as ranking ties between timers on the same beat. The dispatcher also builds its timer straight from the scheduler, so the maker never sees it at all. Every battle timer should be made through the maker and should name which timer it is.

Right now CardBoard calls makeTimer_ with only an interval and a lambda, for the deal check, the two dealers, the board draw and the collect step. Dice, ChangeChain, EndSequence, TurnTimeBar and CardOneSteps do the same. Dispatcher skips the maker completely and holds a ScopedTimer it builds from a Scheduler. So any code that wraps the maker, like the test worlds that decide in what order ties run, sees anonymous timers, and it never sees the dispatcher's timer. I considered having the maker guess identity from the order timers are made. That breaks as soon as a timer is made lazily: drawTimer_ and collectStep_ are only created on first use. So the maker's signature gets a BattleTimer enum value in front of the interval, and each call site says which timer it is making.

In CardBoard, the deal check, the two dealers, the board draw and the collect step each get their own BattleTimer value. Intervals and tick bodies stay the same. The dispatcher takes the maker plus its BattleTimer and keeps the result as a unique_ptr, so every use of timer_ becomes a pointer call. Whoever constructs a Dispatcher has to pass the maker now; that still needs a look. Every TimerMaker lambda in the tests has to take the new first argument, even where it ignores it. A test should check that each timer reaches the maker with its own distinct value, including the lazily made ones.